When the output path given to the JP2 writer is a symbolic link, finishing the write renames the new file over the link itself, so the link disappears and the file it pointed to keeps its old content. Writing through a link should update the linked file and leave the link in place, while keeping the all-or-nothing replacement.

Today CJp2Writer::Open builds the temporary name from FolderOf and FileNameOf of the path exactly as given. It then creates the file with an exclusive open. Close later renames that temporary over m_strPath. If strPath is a link, the rename replaces the link rather than the file behind it. The temporary may also sit in a different folder from the real file, so the rename is not guaranteed to stay on one filesystem. I want to resolve the link chain first and keep the result in a separate member, m_strTargetPath. The temporary gets created beside that target, and Close renames onto it. m_strPath stays as the user gave it, because error messages should name that path.

The name and temp-file helpers move into a shared safe-file module, since other writers and the signal cleanup need the same rules. The header comment on Close needs to say that the rename goes onto the file the link names, and only once that file is on disk and complete. A test should write through a link and check three things: the link survives, the target holds the new content, and a failed write leaves both untouched. Dangling links and link chains probably deserve a look in that module as well.